When a server answers with a header that never ends, the download should give up at the header limit and close its connection, whatever kind of request it is. This already holds for a plain request. It should equally hold for a request sent only once, such as a report whose body cannot be rewound. Otherwise Qt's network thread keeps reading the header a byte at a time, and the process's memory grows for as long as the server keeps sending. Likewise, if the program is asked to quit while such a header is arriving, the request should end at once and its connection with it.

Qt's network thread reads a reply's header to its end without checking for a stop order. To cope with that, the download code ends the connections to the server's port that were opened since the transfer began, using `cutConnections` with a snapshot of the sockets taken beforehand. It only does so when `endedMidHeader()` holds, and that requires `m_sendings > 0` as well as a failed state, no status and no end from Qt. A request that fails before the code has counted a sending therefore probably never has its connection cut, even though Qt may already be taking in the endless header. A request sent once, with a body that cannot be rewound, is probably where that happens. The same gap probably applies when the program quits mid-header.

I plan to widen the condition to `endedBeforeHeader()`, without the sendings check. I'll pass the socket snapshot into `Transfer`, so the transfer itself can find and cut its new connections. I'll also make `cutConnections` report whether it found any, with a separate `connectionsSince` helper. The timer's timeout will need to distinguish the case where nothing has been sent yet. I prefer cutting the socket over trying to abort the reply through Qt, because the comment on `cutConnections` already records that Qt takes no order to stop while reading such a header.

The tests should run each case twice, once plain and once with `sendOnce`. For the limit case, `fetch` must fail and `server.waitUntilNoConnection(20000)` must succeed. Resident memory, read from the VmRSS line of `/proc/self/status`, must grow by less than 32 MiB. For quitting, a 20 ms timer calls `QCoreApplication::exit(0)` once the server has counted the request, and `fetch` must then fail with the connection gone. Afterwards, a fresh `QCoreApplication::exec()` must still run and return. That shows the quit handling leaves local event loops usable, as they are after the program's own loop.